The data list forgets column widths when the program closes, and the settings store can only hold integers. Users want the widths they drag, kept separately for CAN, DeviceNet and CANopen, to come back on the next start. That needs a way to save and read back text values in the user settings file.

Today UserSettings offers only GetProfileInt and WriteProfileInt. A per-reading list of column widths, or a window layout in hexadecimal, does not fit in one int. I am adding a string pair beside the int pair. It reads through GetPrivateProfileStringA under m_key plus the section, with a caller-supplied default that falls back to empty. I prefer this to packing several ints under numbered entries, because one encoded value per reading keeps the file simple and lets the view decode it against the current column count. A public limit, kMaxValueChars at 8192, caps both what the read returns and what a write accepts.

The edge cases are in writing. A carriage return or line feed inside a value would start a new key line in the file, so WriteProfileString rejects such values. It also rejects values longer than the limit, instead of storing text that the read would cut short. It then creates the private directories, and returns false if that fails. The data list view then reads "Columns" entries keyed by reading name.

Tests should cover a value that round-trips, the default returned for a missing entry, refusal of values with "\r" or "\n", and refusal of a value one character over 8192 while a value of exactly 8192 is accepted.